The in-memory test stream no longer builds, because the stream interface now exposes the remote peer as an object holding the full address and the bare host, not as a single address string. The test double should satisfy the updated interface so the test suite compiles and runs again.

MemStream is a test double for tcp_clien_api::StreamI. Its deadline methods are no-ops, and it reports its remote side through a RemoteAddress override that returns "127.0.0.1:5000". The stream interface has moved to a Peer() accessor that returns a const reference to a service::PeerT. The old override no longer matches anything, so the test stops compiling. I'll swap it for a Peer() override. Because the method returns a reference, I need an object that outlives the call. A function-local static PeerT holding "127.0.0.1:5000" and "127.0.0.1" does the job. I prefer that to adding a member field, because every MemStream reports the same fixed loopback peer anyway.

I'm also adding an include of Velkorn/map_series.h. It is probably needed by the test code or for the PeerT definition, but I should confirm where PeerT is declared. I should also check the other StreamI implementations and any callers of RemoteAddress in the tests, since they probably need the same change. A test should show that code reading the peer from a MemStream gets both the full address and the bare host as expected.